When several MPI ranks call solve or run and one of them is given input it cannot use (a malformed ready or guide dict, or texts that fail to decode), that rank raises at once. The others still enter their first synchronisation exchange and wait for it indefinitely, so the job hangs. The failing rank should still raise its own input error. The other ranks should learn that it stopped and fail cleanly too. This matters because a typo in one rank's input should end a multi-process job with a clear error, not stall it.

Today `wrap_solve` reads `ready`, `options` and `runtime`, decodes the result texts early, and only then installs the Python hooks. Any exception in that sequence propagates straight out, and the comment says this is deliberate: "a call that fails on its input starts no MPI". That is true for the rank that failed, but not for its peers. A peer whose input was fine installs the adaptive stride or dynamic chunk sync callbacks, enters the core solve, and blocks in its first exchange waiting for a rank that never arrives. `wrap_run` has the same shape with `guide` and `solve`.

My fix is to catch whatever parsing or early decoding throws, make a best-effort attempt to show up at the first exchange as a stopped rank, and then rethrow the original exception with a bare `throw`. That helper only needs the options and the runtime, not the ready structure. It re-parses them on its own. If the key is absent, default options exchange nothing, so it returns. If neither `mpi_adaptive_stride_sync` nor `mpi_dynamic_chunking` is set, it also returns. Otherwise it installs the same hooks a healthy call would, releases the GIL, and calls into the core to join the first exchange as stopped. The GIL has to be dropped because that call blocks on MPI and the hooks take the lock back themselves. Everything sits inside a catch-all, because if the options are themselves what failed to parse, there is nothing useful to tell the peers, and the caller must see the input's own error rather than a secondary one. I pass the options key as a parameter so solve uses "options" and run uses "solve".

For this to work, a rank must know which exchanges it owes without a parsed model. The core now works out its exchange plan from the options and runtime alone, before anything can fail. That is why a stopped rank can join the right first exchange. The core-side entry point for joining as stopped still needs a look to confirm it matches what a running peer expects.

`install_python_hooks` now also takes the runtime so that `world_size` reaches the sync callback factories and `with_peer_stop_check`. A process configured for several ranks then cannot quietly run alone when mpi4py is missing, and the peer-stop check knows how many ranks to expect. Alongside this, the exchanges carry a search fingerprint per rank, so ranks that disagree about what they are searching fail in the same exchange. I also expose `search_fingerprint` in the local reduction dict so callers can compare it.

Tests should cover these cases. With two ranks and sync enabled, give one rank a bad `ready` dict. That rank must raise its own parse error, and the other must raise a "stopped" error rather than hang. The same scenario through run with a bad `guide` should behave the same way. If a rank's input has no options, or has sync turned off, the failing rank must make no exchange. If the options dict itself is malformed, the original error must still surface unchanged. The fingerprint should appear in the local reduction output.